The Custom Lists, Asset Groups and Cards commands under Setup are still blocked as not available, even though their screens now exist. Users should be able to open custom lists, asset group lists and entry, and the card file from the menu like the other finished screens.

NotAvailableYet holds a set of MenuCommand values, grouped by menu, that the menu treats as unimplemented. CustomLists, AssetGroups and Cards are still in that set, so the menu probably refuses them even after the windows are built. The real work is elsewhere. New card, custom list and asset group list and entry windows get registered in WindowRegistry::BuiltScreens by their window-table captions. CloseScreen moves into a shared widgets header, probably so the new record screens can close themselves. While adding registrations I also sort them alphabetically by caption. Here I only take the three commands out of the list. Shrinking the list is simpler than adding a separate "now available" path. The other entries, such as Identifiers and TransactionList, stay blocked.

I still need to check that each of these commands maps to a caption that is actually registered: "Custom Lists", "Asset Group List" and "Asset Group Entry", and "View Card File". Otherwise the menu would let the command through and then find no window for it. A test should assert that NotAvailableYet returns false for the three commands and still returns true for a neighbour like Identifiers. It should also check that the registry builds a window for each caption those commands open.